The colour-levels test is meant to show that the levels kept for retained colours match what the rasterizer stores for the same floats. Its probe sweep sits around 16-bit steps and never lands exactly on a boundary, so it misses the halfway points between adjacent byte levels. That is where rounding disagreements show up. The sweep should cover floats on those ties and a few steps either side.

Sweep 1 in ColourLevels.MatchTheRasterizer builds f = (i/4 − 0.5)/65535 and always moves one or two floats off it, toward 0 for i%4 < 2 and toward 1 otherwise. So it probes around 16-bit step edges and never the edge value itself. The levels that matter here are probably byte levels, since the third sweep feeds bytes as a colour array does. The risky inputs are then the ties halfway between two of those levels, (k + 0.5)/255. If the retained-colour conversion rounds a tie differently from the rasterizer, the current sweep would not catch it. Refining the 16-bit sweep to land on its edges would also help, because each tie (k + 0.5)/255 is one of those edges.

Instead I take k = (i/5) % 255, so every tie from 0.5/255 to 254.5/255 is used and stays inside (0, 1). I step it i%5 times with nextafter, toward 0 when i is odd and toward 1 when even. With zero steps the float sits on the tie itself. Because 5 and 2 are coprime and the pattern repeats across the 512×512 grid, each step count is paired with both directions. The float nearest a tie need not be exactly halfway, which is fine: the assertion only needs the retained level to equal the rasterizer's. If this exposes a mismatch, the conversion code itself probably needs a look. The comment above the test also gets updated to describe the new sweep.